The upload command only accepts sftp:// URLs. Any ftps://, https://, davs://, http:// or dav:// address is turned away with a message saying FTPS or WebDAV uploads are not available in this version yet, and the help text says the same. Users whose hosting offers only FTP over TLS or WebDAV cannot publish with it at all. Both protocols should now work like SFTP, with the same user, password-file and cancel behaviour. A cut upload should resume in a way each server can handle. The help should describe what each URL form means, including that plain-HTTP WebDAV never sends a password.

Right now `upload` parses the URL and the rate limit, then returns early through `reportFailure` for any protocol other than `upload::Protocol::Sftp`. Past that point the SFTP path is the only one. Inside the try block it fills an `upload::SshLogin` inline: user, identity file, known-hosts file (defaulting to `platform::userSshFile("known_hosts")`), fingerprint acceptance, a password callback and a passphrase callback. It then calls `upload::connectSftp`. The rest of the flow only needs an `upload::RemoteSite` to hand to `uploadFolder`, so the early refusal and the inline SFTP setup are the only things keeping FTPS and WebDAV out.

I'll move the login setup into a small helper that takes the URL and options and returns a `std::unique_ptr<upload::RemoteSite>`. For SFTP it builds the same `SshLogin` as today. For the other two it builds an `upload::TlsLogin` with the user, `options.caFile`, the password callback and `platform::cancelSignalReceived` as the cancel check. It then calls `connectFtps` or `connectWebDav` depending on the protocol, which means including the FTPS and DAV site headers. That keeps `upload` itself protocol-neutral. A per-protocol branch in the middle of the hashing and progress code would be harder to read. The refusal goes away entirely.

The user needs care. The TLS logins have no SSH-style default, so I resolve the user as the option, then the URL's user, then `platform::loginName()`. That resolved name is also what the password prompt shows, for every protocol. The SFTP login still gets `options.user` as before, and the SSH side probably applies its own default. The password lambda should capture the resolved user and the host by value instead of capturing `url` by reference, so it no longer depends on the caller's URL object.

Resuming differs by protocol, so this ties into the resume rule that `RemoteSite` gains and that `uploadFolder` passes on to `planUpload`. SFTP writes at any offset and keeps resuming from the last whole `resumeGranule`. FTP appends, so it must continue from the exact partial size. A WebDAV PUT is always whole, so a temporary file there must be written again from zero. In `planUpload`, a temporary file that is not a plain file, or is longer than the file, is still not continued. One that equals the file's size resumes at that size under both rules that resume at all. The FTPS and WebDAV site classes probably need to override `resumeRule()`, and I should check that they do.

Tests should pin down the planner. With a temporary file of `3 * resumeGranule + 77` bytes, `AtPartialSize` must give exactly that offset and `StartAgain` must give 0, while the default still rounds down to the granule. The help text also has to change. It should drop "not in this version yet", say that an FTPS path lies inside the login folder, show `[user@]` for https, and state that http:// and dav:// work without TLS but never with a password. That last part is probably enforced in the WebDAV connection code, which I still need to look at.